The screensaver catalogue is process-wide mutable state. It consists of the saver list, the paths found by the last scan, a flag the settings window sets before its full-screen test, and a stop routine that clears everything and exits the process. The settings window has to swap these globals in and out just to run a test. Each mode should instead own the settings and savers it was started with, so modes stop depending on hidden shared state. Writing the saver list back to its file should report failures rather than throw.

Today StartCatalogue seeds the random generator, clears AllSavers and FoundSaverFiles, calls LoadSettings, discovers savers into the global list and resets LaunchedFromSettings. StopCatalogue frees the globals and calls ExitProcess(0). Rotation code reads AllSavers, CurrentSaver and CurrentSettings() directly. The settings window's ScopedTestRun exchanges CurrentSettings, swaps FoundSaverFiles and toggles LaunchedFromSettings around the test. That is fragile, and it ties every mode to one set of globals. I'll make StartCatalogue return a value holding a Settings, loaded through settings.Load(notices), and the TSaverList that DiscoverSavers returns for its SaverListFile. Callers then pass what they need explicitly, and the window receives its savers through its constructor. Nothing ends the process from here any more, so whoever called StopCatalogue must now simply return from its mode; those call sites still need a look.

Saving the list also moves here as SaveSaverList. It creates the parent folder only when the file doesn't exist yet, and it turns EFCreateError or EListError into the message text, which names the file or the entry. The result is an optional string instead of an exception. The header comment should say that a failed save leaves the old file whole; I'll check whether SaveToFile really guarantees that. A test should cover a successful save returning nothing, an unwritable target returning a message, and the folder being created for a new file.